Today the test doubles send every request straight through. Nothing can check what happens when the user clicks or types while a request is still waiting, as happens with the windows' own HTTP client. The account dialogs and the login window need tests proving that a second click sends nothing more, that the inputs are disabled meanwhile, and that edits made while waiting do not change what is sent or remembered.

In the real program, window events keep running while a request waits. A user can press submit again, or retype the name and password, before the reply comes back. The test doubles hand each Get and PostForm straight to the wrapped client, so nothing re-enters the controllers mid-request. That re-entrancy cannot be tested as things stand. I'll add a small decorator in the shared test helpers, next to the scripted dialogs. It wraps an HttpClient and runs a settable `whileWaiting` callback before forwarding each call. A decorator keeps every existing fake intact, so a test wraps whatever client it already has and passes it to ServiceClient.

One edge case matters. The callback may itself click submit, which may start another request, so the callback must not run again inside itself. Without that guard, a controller that fails to block the click would recurse without end instead of failing the assertion cleanly. An `inEvents_` flag handles this. The tests built on it should pin down exactly one post per submit and a disabled button while waiting, re-enabled afterwards. For login, they should check disabled inputs and that the values sent and remembered are the ones read at the click.